Encoding the same frames twice with the video writer's H.264 output can produce different bytes from run to run. The output should be byte-for-byte reproducible for identical input, so files can be compared, hashed or checked in tests without spurious differences.

Right now the writer opens the libx264 encoder with only the "veryfast" preset and a crf of 20. x264 then runs its look-ahead on a separate thread, and that thread chooses frame types such as B-frames and scenecut I-frames from however many frames have queued up when it gets to run. How many have queued depends on scheduling, so the same input can yield different frame decisions and different bitstreams. The fix is to pass sync-lookahead=0 through the encoder's x264-params private option. That makes the look-ahead run synchronously in the calling thread, so it always sees frames one at a time in the same order.

I prefer this to forcing a single encoder thread, which would give up more throughput than needed. I also prefer it to turning B-frames or look-ahead off, which would change quality and size. The option is set before avcodec_open2, like preset and crf. If the av_opt_set call fails it is silently ignored, just as it is for the other options.

A test should encode the same sequence of frames twice and check that the two outputs are byte-identical. Using enough frames that B-frame or scenecut decisions come into play would make the test meaningful. The container may also write nondeterministic metadata. That still needs a look, because the test would fail on it even with a deterministic encoder.